The program has no working scenario editor. ScenarioEditor is an empty placeholder, and the base AppServices gives the editor nothing to do, so choosing it from the start screen never opens anything. The assembled program should wire in the real scenario editor next to its start screens, game library and media, so the editor actually opens and works.

Today ProgramServices derives directly from StartServices and builds the media subsystem beside it. It overrides the video hooks and similar hooks for the program. AppServices now declares editor hooks: open_scenario_editor, show_editor_screen, press, release, drag, wheel, key and step. Their base versions do nothing, so the editor never opens. The editor subsystem provides its overrides as a mixin template, EditorServices<Base>, which layers on whatever services class it is given. I plan to make ProgramServices derive from EditorServices<StartServices> and forward the environment to it. That avoids writing the editor hooks inside the program file, and it keeps the start screens' hooks intact in the same inheritance chain. The media member and its overrides stay as they are. The include of editor/editor_app.h brings the template in.

AppState now holds the editor through a shared_ptr, and the test data folder gives the editor files only to the Ilvret game. A test should therefore check two things. With an Ilvret data folder, the start screen's editor entry leaves app.editor set. With the other games, it should probably stay closed. I still need to confirm that the StartServices constructor signature matches what the mixin forwards.